Loading a large X file from disk is slower than it needs to be. The whole destination buffer is zero-filled before the file's bytes overwrite it, and the bytes also pass through a stream buffer on the way in. The same slack shows up in the buffer that holds decompressed data. Separately, if another program shortens the file while it is being loaded, the load fails outright. I want whole-file reads and inflation to do only the work that is needed, and a file that shrinks mid-read to load from whatever bytes are still there, without an error or a crash.

Today `ReadXFileFromPath` opens the file with `std::ifstream` in binary, at-end mode and takes the size from `tellg`. It then resizes a `std::vector` backed by `LargeArrayAllocator`. That resize value-initializes every byte, so the whole buffer is written with zeros before `file.read` writes over all of it. The read also goes through the stream's own buffering. If the file got shorter after the size was taken, `read` fails and the function returns "cannot read", even though the bytes that did arrive are usable. In `Read`, the compressed path inflates into a `std::string`, which likewise pays for zero-filling when it grows.

Mapping the file looks like the obvious way to avoid both costs, but a mapped file that another process truncates raises a bus error in this process. That is worse than the current error return, so I keep a read into a buffer. I switch to `std::fopen`/`fread` with buffering turned off via `setvbuf(_IONBF)`, so the data goes straight into my array. The size comes from `fseek` to the end plus `ftell`, followed by a seek back to the start, and each of those steps is checked. The vector uses `UnsetArrayAllocator`, which leaves elements uninitialized on resize and lies in huge pages. A `unique_ptr` with `fclose` as its deleter closes the file on every early return.

For a short read, I treat it as an error only if `ferror` is set. Otherwise it is end of file, and I parse a `string_view` of exactly `got` bytes, so the uninitialized tail of the buffer is never looked at. A file that grows is read only up to its original size. An empty file leads to a zero-byte read and goes on to the parser as before. The `bad_alloc` handling and the not-a-file check stay as they are.

On the inflation side, the output moves to an `InflatedBytes` buffer, which probably also skips zeroing. `DecompressMsZip` has to accept that type. Since it is no longer a `std::string`, callers build a `string_view` from `data()` and `size()`. The template text parser needs the same adjustment. Tests should pin down four things: a normal file round-trips, compressed text and binary files still parse through the new buffer, a directory path still yields "not a file", and a read that comes up short without an error parses only the bytes actually read.